Formatting whole-cent amounts as text is slow for large values. Today every digit costs its own divide and remainder by ten. The formatter sits on a hot path wherever amounts are rendered, so it should do fewer divisions. Its output must not change: at least one digit before the decimal comma, exactly two after, no leading zeros beyond that.

Today append_whole_cents fills a 24-byte buffer from the end. It writes the two decimal digits one at a time with `% 10` and `/= 10`, then the comma, then loops digit by digit until `whole` reaches zero. The loop is do-while, so a zero integer part still yields "0". That is one division per digit. I want to halve that by emitting two digits per step. I could keep the per-digit loop and hope the compiler strength-reduces it, but a constexpr 200-char table of "00".."99" with a memcpy per pair is the usual approach and stays simple. A small helper, put_pair, steps back two and copies the pair. The decimals always take exactly one pair from `whole % 100`, which keeps any leading zero there.

The integer part needs care. The loop emits pairs while `whole >= 100`. What remains is below 100 and goes out as a pair only if it is at least 10, else as a single digit. That keeps "0,05" for 5 and avoids a leading zero like "05,00" for 500. The buffer still fits, since a uint64_t has at most 20 digits plus the comma. I need `<cstring>` for memcpy. Tests should cover 0, 5, 99, 100, 999, 1000, 10000, values whose integer part has odd and even digit counts, and UINT64_MAX. The output must match the old formatting exactly.